Two of the lookup_installed_version tests each build the same fresh database by hand: remove the file, set a journal mode, create the packages table and insert one zsh row. Only the journal mode and the zsh version differ between them, so the setup is copied nearly word for word. That makes it easy for the copies to drift apart and noisy to add more journal-mode tests. The wanted outcome is one shared way in the fixture to get such a database, with both tests behaving exactly as they do now.

Today the tests a_database_locked_by_a_writer_is_absent_at_once and no_lock_outlives_a_lookup loop over the "DELETE" and "WAL" journal modes. On each pass they delete db, then call fixture::run_sql with one string. That string sets PRAGMA journal_mode, creates packages (name TEXT, version TEXT) and inserts a zsh row. The first test uses version '5.9' and the second uses '1'. Everything else in that block is the same.

I'll add a protected helper on the lookup_installed_version_test fixture, next to the existing lookup helper. It takes the journal mode and the version as std::string and builds the same SQL text. Keeping it on the fixture lets it use the db member directly, the way the lookup helper already does. A free function in the fixture namespace would need the path passed in, and this setup only makes sense for these tests anyway.

The loop variable mode is a const char*, and it converts to std::string when passed in. The concatenation then starts from the string "PRAGMA journal_mode = " plus journal_mode, which is already a std::string, so the old explicit std::string(...) wrap is no longer needed. The version goes straight into the SQL literal between quotes. That's fine for the test constants used here, but it shouldn't be fed anything that contains a quote.

The resulting SQL must match the old text exactly, including the semicolon and space after the pragma, so each test keeps creating the same database. No new test is needed. The existing tests passing in both journal modes is the check that the setup is unchanged.